Every screen test class repeats the same setup and teardown. Each one creates a temporary program folder, points the program at it, installs fake services, shows the window and waits for it to become active, then tears all of that down in reverse order. Each class also keeps its own copies of the "click a toolbar command" and "last dialog message text" helpers. The test for the data backup on the launcher has all of this. It should use the shared screen-test setup and helpers so the boilerplate lives in one place, and its behaviour must stay the same.

Right now the backup test class owns a folder and a fakes pointer. In init() it builds a caltest::ProgramFolder, calls setProgramFolder on its path, creates caltest::FakeServices, then constructs the TfrmAvvio launcher, shows it, sets it as the active window and QVERIFYs qWaitForWindowActive. cleanup() resets the launcher, then the fakes, then the folder. click() looks up a QToolButton by name with QVERIFY2 and mouse-clicks it. lastText() returns the last dialog message text, or an empty string when there are none. The client, documents, articles and services screen tests carry near-identical copies, so drift between them is a real risk.

I'll have the class privately inherit a shared screen fixture that provides folder and fakes along with start()/stop(). The order has to stay the same: start() runs before the launcher is built, because the launcher reads the program folder. stop() runs only after launcher.reset(), so the widget never outlives its folder or fakes. The show-and-wait step becomes QVERIFY(caltest::showActive(...)), so a failure still aborts init. The local click() and lastText() become thin wrappers over caltest::command and caltest::lastText. I keep the local names so the test bodies don't change. One thing I need to check is that caltest::command still fails the test clearly when the button name is missing, as QVERIFY2 did. The file writes into folder->path(...) keep working through the inherited member.

The existing test slots are the check. They should pass unchanged, and the snapshot comparisons of the folder contents should still match. I also want to confirm that the empty-messages case of lastText still returns an empty string.